When an archive is cut short or damaged, the pack reader quietly drops every index entry whose bytes fall outside the file. `list` and `extract` then look like they worked on a complete archive, with no hint that anything is missing. They should name each entry that falls outside the file, keep handling the rest, and exit with status 1.

Today AddEntry returns early in two cases. The first is an offset or size that is negative, or an offset above the int32 maximum. The second is offset plus size, as unsigned 64-bit, exceeding sourceSize. Either way the entry simply disappears. ReadPackArchive and DecodePackIndex pass no way for the caller to learn about it, so the tool has nothing to report. I want an optional output list, defaulting to null, threaded through ReadPackArchive and DecodePackIndex down to AddEntry. Existing callers stay untouched, and the validity check is unchanged. Each dropped entry keeps its name and the offset and size exactly as they would have been used. I keep these as raw int64 values, not clamped, so a report shows the real numbers. The tool then sorts the dropped entries by name, prints each one with the file size, and folds them into the exit status.

The existing test for dropped entries already builds cases for beyond the end, too long, negative size, and a wrapped offset. I extend it to collect the list and compare it against the expected name-to-pair map. That includes INT32_MIN for the wrapped offset, which checks that the sign survives. I also check the count is four, so no entry appears twice and valid entries are never listed.